The analysis window ("この盤面の最高点", the best score for this board) has two problems. First, it ignores Esc. It opens and behaves like a dialog, so users expect Esc to close it, and today they have to reach for the window's close button. Second, its line grid paints its cells and background a fixed grey. When the desktop uses a dark palette, the window-text colour on that grey can become hard to read. The move log has the same issue. The grid should follow the desktop's colours while keeping the classic grey look on the classic scheme.

TAnalysisF is an ordinary top-level QWidget, not a QDialog, so nothing maps Esc to close. The simplest fix is a QShortcut on Qt::Key_Escape owned by the window, with activated connected to QWidget::close. Its default context is the window, so it fires only while the analysis window is active and cannot steal Esc from the main board or a menu. I'll keep that default context.

The grid's fixed grey is set twice: once as m_line's background through SetColor(clGray), and again in the SetDrawCell lambda, which fills each cell with ToQColor(clGray). The text colour is clWindowText, which follows the system. A hard-coded grey behind a palette-driven text colour can clash. I'll add a system colour clBtnShadow, which is System(ColorBtnShadow), next to clHighlight and the others. In the classic table it is the same grey, and on the desktop's colours it follows the palette. I have to change both places together. If I change only the cell fill, the strip below the last row and to the right of the text would show a different colour. The move log's draw-cell lambda in TMainF::SetupMoveLog fills with clGray too, so it needs the same switch. The fixed-row teal stays as it is.

For tests, the analysis test should activate the window, send Esc, and check that the window is no longer visible. Activation has to come first, because the shortcut is window-scoped. Checking the colour is harder, since it depends on the platform palette. It would be worth confirming somewhere that clBtnShadow resolves to the classic grey in the classic table, but that depends on how the colour table is tested.